The expression engine for reports reports its problems only in German. Examples are a function called with too few arguments, an unknown function, text that is not a whole number or not a number, and a FORMAT or FORMATFLOAT width that gets capped. These hard-coded strings never appear in translation files, so a user who switches the application to another language still sees German diagnostics. The parser and the report preparer have the same gap. These messages should follow the chosen UI language, the same way the rest of the interface does.

Today callFunction builds each diagnostic with QStringLiteral and fills in the placeholders with arg(). It does this in the argument-count check inside need, in the capped notes for FORMATFLOAT and FORMAT that pass kMaxFormatWidth, in the "ist keine ganze Zahl" and "ist keine Zahl" problems from STRTOINT-style and STRTOFLOAT parsing, and in the fallback "unbekannte Funktion" message. Those literals are invisible to lupdate and are always returned exactly as written, so switching the translator has no effect on them.

The code is free functions in namespace tlp::report, not QObject members, so there is no tr() to call. I see two options. One is to declare tr functions on a helper struct, as the property definitions in the designer do. The other is to call QCoreApplication::translate with an explicit context. Here translate is simpler, and it lets me share one context, "tlp::report::Expression", across this file, the parser and the text-capping helper. Each message is then translated once for the whole expression subsystem, and translators see them grouped together. I keep the German source text as the key, so the untranslated behaviour stays exactly the same. This file needs an include of QCoreApplication.

I need to be careful about placeholders. The arg() calls stay chained after translate, so %1 and %2 keep their order: function name, then count. Translators can reorder the placeholders in their text, and the values still land in the right place. The strings with embedded escaped quotes around %1 must remain valid literals that lupdate can extract. Since translate runs at call time, the result follows whatever translator is installed when the expression is evaluated. Static initialisation is not an issue. When no translation exists, the German text comes back unchanged.

The same treatment has to go into the parser's error messages, cappedText in the limits helper, and the Preparer's display-format cap note (the Preparer uses its own context). The designer's property captions also need to move from static QStrings to on-demand tr() calls, so they pick up a language switch made after startup. After that, the translation sources have to be regenerated so the new contexts show up in the .ts files.

A test should check that evaluating an unknown function, a too-short argument list, or a bad STRTOFLOAT input with no translator installed still produces the exact German text with the values substituted. It should also install a small translator for the "tlp::report::Expression" context and confirm that, for example, "unbekannte Funktion %1" comes back translated with the function name filled in.